When the last voucher number is 99999, the year-end closing window proposes the next voucher number in a box that holds five characters. The proposal comes out as "10000", so the closing voucher is written as 10000. If 10000 is already taken, it goes to the first free number above it. The window should show and use 100000 as the whole number, so the closing voucher follows the last one.

The kapanis constructor fills TextBox1[0] with QString::number(LastVoucherNumber() + 1) through a plain setText. That box has a five-character limit, probably a maxLength, so setText cuts "100000" down to "10000". The closing then treats the cut text as the requested voucher number. It writes 10000, or when 10000 is stored it moves up to the next free number. Either way the closing voucher no longer sits after the highest existing number. Raising the box's limit would help, but it would also let users type longer values and would change the fixed layout. What I want is for the programmatic proposal to arrive whole while the five-character box stays as it is. So I put the text through a helper, SetWholeText from controls/WholeText.h. I still need to check how it gets around the limit and whether other windows fill capped boxes in the same way.

The regression test should cover both paths. In one case only 99999 is stored, so 10000 is free. In the other, both 10000 and 99999 are stored. For each case the box must read "100000". Clicking CommandButton1 must give only the "Kapanış Fişi Oluşturuldu." message. The only fistip 5 voucher in fisgen must be 100000, and fistra must hold no voucher from 10000 upward except 100000. That rules out a stray write at the cut number.